The FAT and exFAT folder classes, and the exFAT file class, each carry their own near-identical copies of the same machinery. That includes field-by-field Clone/Assign/AssignTo, a trivial Rename, the walk that checks whether a cluster is already on the folder's path, depth counting, listing load, recursive search, and a private row-key struct that is converted into the sort key. Any fix to one copy has to be repeated in the others, and they can drift apart. I want this shared behaviour to live in one place for the cluster-based volumes. Listing, sorting, searching, cloning and loop detection must behave exactly as they do today.

Today TExFATDirectory derives straight from TCustomDirectory and owns FirstCluster and Loop itself. It implements Clone by default-constructing and calling Assign. Assign copies each exFAT field in turn after the base Assign, and AssignTo dispatches back to it. It also has its own Rename that just sets Name, and a ClusterOnPath that walks Parent looking for a TExFATDirectory with the same FirstCluster. On top of that come Depth, LoadListing, and a four-argument Search that reads children if needed, recurses into subfolders and drops the children again. TFATDirectory repeats almost all of this with FAT types. Both files also define a RowKeys struct that KeysOf fills and SortKey then copies field by field into a TSortKey, plus a Cmp template that nothing in the shown code calls.

The cause of the duplication is simply that there is no common base for folders on cluster-addressed volumes. I am introducing TClusterFolder between TCustomDirectory and the concrete folders. It holds FirstCluster and the Loop flag and declares ReadChildren and HasChildDirs as virtual. It implements LoadListing, the recursive Search and ClusterOnPath once. The search now recurses into any TClusterFolder, not only the exFAT or FAT type. That matters only if the two kinds could ever be mixed in one tree, which they should not be. Depth probably moves there too; I need to confirm the header carries it, because the depth limit check in ReadChildren still calls it. Rename looks like it can fall back to the base class, but I need to check that the inherited version just sets Name as the removed overrides did.

For Clone I'm dropping the Assign chain and copy-constructing: make_unique<TExFATDirectory>(*this). That avoids keeping a hand-written field list in sync, which is exactly how a field gets forgotten. The risk is in what the implicit copy copies. If Children or anything else in TCustomDirectory is a unique_ptr, the copy constructor is either deleted or must be user-defined. If it is user-defined, I need to check whether it copies Children, shares them, or leaves them empty, so that a clone behaves like the old one. The old clone did not take Children, unless the base Assign did. I also have to check the callers of Assign and AssignTo on these types before dropping those overrides. The same applies to TExFATFile and TFATFile.

KeysOf now builds a TSortKey directly, so SortKey just returns it and the struct and its copy go away. On exFAT the stamp stays (Stamp << 8) | TenMs in a uint64_t. On FAT a small StampKey helper keeps date in the high half and time in the low half. Its value widens from uint32_t to uint64_t, but the ordering is unchanged. Folders keep size 0 and the folder type name, and files get a type only when withType is set. The FAT GetPath moves to a shared FATParentPath helper. The exFAT GetPath stays as it is, since it uses raw names and not DisplayName.

In the header, TExFATDirectory keeps its two-argument Search override. It needs a using-declaration for TClusterFolder::Search, or the inherited four-argument overload would be hidden and its own two-argument Search could no longer call it. MayHaveSubfolders is dropped from the exFAT header, so the base has to forward it to HasChildDirs.

Tests should pin several things down. A clone must carry DataLength, IsRoot, NoFatChain, ChecksumOk, Attributes, Modified, FirstCluster and Loop. Sort keys, and the resulting order by name, size, stamp, cluster, condition and type, must be identical for files and folders on both file systems. Search has to stop early when the callback returns false and must release Children it read itself. A folder whose cluster matches an ancestor's must still be flagged as a loop and not descended into.